The header and its source still carry a helper that picks the sharp picture scale (1, 2 or 3) from a device pixel ratio, along with its comment. This leftover should go, so that the artwork interface only offers what the program still uses and stays easy to read.

Right now the header declares sharpScaleFor, documented as choosing the nearest picture-set scale at or above a device pixel ratio. The source defines it: it returns 1 for a ratio at or below 1.0, 2 at or below 2.0, and LargestPictureScale otherwise. Next to it sits loadSharpArtwork, which takes an explicit scale from the caller. The scale choice is probably made by the callers of loadSharpArtwork now. If so, this helper is dead weight that could drift from the real rule. I prefer removing it over keeping it or folding it into loadSharpArtwork, because loadSharpArtwork already takes its scale as an argument.

I drop the declaration and its comment from the header and the definition from the source, and I leave LoadArtwork and loadSharpArtwork as they are. Before that, I still need to search the project for any remaining callers of sharpScaleFor, including tests, and remove or update them. LargestPictureScale is used in sharpScaleFor, so I should check that it is not left unused. No new test is needed beyond the build succeeding. Any existing test that checks the ratio-to-scale mapping goes away along with the function.